In the debugger's source view, double-clicking the mark column should toggle a breakpoint on that row, but it often does nothing. It only works when the first click of the pair already landed on that same cell. A user should be able to double-click the mark column of any row and reliably set or clear its breakpoint, with no earlier click required.

Today addTab connects each table view's doubleClicked signal and toggles a breakpoint when the column is 0. Qt only emits doubleClicked when the press that begins the double click was on the same index. When the first click lands somewhere else, or is consumed on the way, the signal never fires and the toggle is silently lost. The eventFilter already watches each view's viewport for key and mouse-move events. So I'll handle MouseButtonDblClick there instead: map the event position through indexAt, and if the index is valid and in column 0, call model_.ToggleBreakpointAtRow(file, row + 1) and return true so the view doesn't also process it. I'll drop the signal connection so a toggle can't happen twice. For any other column, or a position outside any cell, the filter falls through and the event is not consumed.

While in the filter, the MouseMove guard is convoluted: it checks watched against its own parent and casts to QWidget. I'll simplify it to the same view-and-viewport test the new case uses, which also avoids calling view(file) twice. A test should pin down that a double click on column 0 of a row toggles that row's breakpoint even without a preceding click on it, and that a double click on other columns leaves breakpoints alone.